The side encoding is dropping int8 quantization, but the test suite still exercises the int8 quantizer, so the suite no longer matches what the side supports and will probably stop building. The tests should cover only the encodings that remain, with slot-following and float16 behaviour still verified.

Right now `Int8KeepsEveryComponentWithinHalfAStep` draws 12 awkward vectors, calls `quantize_int8` on each, and checks four things. The returned scale is zero exactly when the largest magnitude is zero. Some quantized entry is nonzero exactly when the vector is nonzero. No entry goes below `-INT8_LIMIT`. Each reconstruction `q[c] * scale` lies within half a step of the input. Since int8 is leaving the side encoding, `quantize_int8` and probably `INT8_LIMIT` are going away with it, so this test has nothing to check. I delete it outright rather than keep the quantizer alive only so a test can call it. That would be dead code in the product and would suggest the encoding is still supported.

Before deleting, I need to check the shared helpers. `awkward_vectors` and `row_of` are probably still used by the float16 tests, but if int8 was their only caller they go too, or the build warns. `INT8_LIMIT` should have no remaining uses in this file. `SideStoreFollowsSlots` stays as it is. I still need to check that it never picks an int8 variant of the side, because if it does, it has to move to a supported encoding. The float16 rounding and saturation test keeps covering numeric accuracy. The zero-vector and lower-saturation cases are no longer tested, which is fine because the encoding that needed them is gone.